When the player sends a second ending signal during a long save, the game should stop saving at once instead of making them wait, and the run should end. At the end of a run that a signal asked for, a saved game that is still open must be kept only if it was written in full. If nothing was written, or the save was given up before or after its bytes were stored, the player's old saved file must stay exactly as it was, and no temporary file may be left in the folder.

A saved game already goes to a temporary file, and that file replaces the old one only when it is written whole, as the test just before this one checks. What is new is giving up. A second ending signal now asks a save or restore under way to stop. The VM asks the host between 16 MiB steps, and the host's answer comes from `event_saves_given_up`. The library must do the same for the bytes it stores piece by piece and for the files still open when the run closes them. So I want one test that covers every way a saved game can reach `streams_close_files` after a signal.

I write a table of four cases: written whole, never written, given up before its bytes, and given up after them. Only the first keeps the new contents. The case given up after its bytes matters most. The data there is complete, yet the file must still be dropped, because the player gave it up. Giving up lasts for the rest of the run, so each case has to run in its own process. I use `EXPECT_EXIT` and end the child with `std::_Exit`. The child exits 0 only when the store's answer matches whether bytes were written and not given up first. I make the buffer 40 MiB so it spans more than two pieces; the piece size is probably the 16 MiB step, but that needs a look.

In the parent, each case checks that the file holds either the new bytes or "old", and that the folder holds exactly one entry, so no temporary file is left behind. I also need to include the event header so the test can send the signal request.